Registering a set of tablebases with an MD5 list is slow when the set is large. Every listed file without a kept verdict gets read in full right away, so a big set on a slow disk stalls for a long time before anything can be probed. The wanted outcome is that registration stays fast: it reads only up to a bounded amount. Files past that bound are still registered, but their digest is checked at their first use. A faulty file must still never give a value.

Right now TbDateiRegistrieren calls TbPruefungRegistrierung for each file. When there is no kept verdict, that call reads the whole file to compare its digest. The result is Intakt, Fehlerhaft or Unlesbar, and the file is then marked gesperrt only when it is faulty. The cost grows with the size of the set. My plan is to cap the bytes one registration reads. A file beyond the cap comes back as a new Offen verdict, along with the list's digest passed out through a new reference parameter. The registering code declares a local `soll`, starting at MD5KeinDigest, to receive that digest. An Offen file is registered as gesperrt, so it gives no value. It is also marked offen and keeps `soll`, so the probe paths can read it once through TbPruefungNachholen at first use. I could have dropped the check for large files altogether, but a deferred check keeps the guarantee that a faulty file never yields a value.

One edge case needs care. The early-return check at the top currently keeps an existing registration only if its extent is not gesperrt. An offen file is gesperrt, so a later scan of another folder would replace it, even though it was never found faulty. I'll keep the file when TbPruefungOffen says it is still waiting. I still need to look at whether Abgewiesen handling interacts with this. Tests should lower the limit with TbPruefungLesegrenzeSetzen and restore it afterwards. They should check three things: an over-limit intact file gives values at its first probe, an over-limit corrupt file is refused at first use, and a second folder does not displace a pending file.